The Form3 test fixture keeps the conversion host's route in a private route table that only its HTTP client sees, while the main window and the platform hold a different table. The window's routes and the client's routes can therefore disagree, and the tests do not show how the application really resolves the conversion host. I want one set of routes, shared by the platform, the window and the client, with the conversion host still able to point at the site, at nowhere, or at the upload server. Separately, several test lines run past the formatter's column limit and should be wrapped.

Today the Fixture puts the site host into t.platform.routes but puts the conversion host into a separate RouteTable, conversionRoutes, and builds CurlHttpRequest curl on that private table. Form1 main gets t.platform, and its comment says it keeps references to the platform and its routes. So the window knows where the site is but not where the conversion host is, and only curl knows the conversion route. That split is artificial: a real run would have one table, and a test that passes only because two tables are kept apart proves less than it looks.

The fix is to add the conversion host to t.platform.routes and to build curl on that same table, dropping conversionRoutes. I am not adding a way to swap in a second table. The whole point is that everything should read the same routes. The member order is fine: t is declared before curl, so t.platform.routes already exists when curl takes a reference to it.

The awkward case is the one the comment names: the conversion host may share its name with the site host, and both routes use SitePort. With separate tables the two could never clash. With one table, the second add for the same name and port is the entry that matters when the conversion port differs from the site's. I add the conversion route after the site route and say in the comment that it is routed last. I still need to check in RouteTable how a repeated host and port is resolved, probably by the later entry. When conversionPort is 0 both entries point at site.sitePort(), so the order makes no difference there.

The refused_data rows should pin this down. Service 0 sends the conversion host to the site. Service 1 sends it nowhere and must give "Connection error!" with no focus change. Service 2 sends it to the upload server, whose "not found" page has no markers, and must also give "Connection error!". The title, description and tags rows must still report their messages and focus. While I am here, I wrap the over-long lines in this file and in the other tests to the column limit without changing their meaning, including pulling the quoted file name in the chain test into a local.